The unit-file loader's test of missing keys and bad numbers covers only values that are too large for their field. It does not cover a value sitting exactly at the field's limit. The test should also show that such a value loads and is kept as written.

The MissingKeysAndBadNumbers test already writes a GAPS unit with missing keys, a non-numeric "EL" and an "EM" of 70000. It then checks that the bad values fall back: Spread stays 6 and Recharge stays 9 because 70000 is too large for its field. Nothing yet fixes where that upper bound sits. An off-by-one in the range check could reject the largest legal value, or let through one just past it, and the test would still pass.

I will add an "ED" line of 32767 to the same GAPS unit, between "EL" and "EM". Then I will expect Units[1].BulletSpeed to equal 32767. I assume "ED" is the key for BulletSpeed and that 32767 is the largest value that fits. I should confirm both against the loader. This value and the existing 70000 mark both sides of the limit. The neighbouring tests for other modules check boundaries at the exact edge in the same way.